Right now, confirming a save in the prescription composer wipes the whole page at once. The labels and documents for the prescription just saved can no longer be printed. The saved prescription should stay on screen, with the window title showing it is saved. The next edit (search, substance choice, quantity, another patient) should start a clean prescription. Two related problems come up while composing. Digits cannot be typed into the substance search, so names like "FM2" cannot be found. An excipient picked from the full archive list gets treated as grams of cannabis instead of millilitres of excipient.

Today `on_conferma_salva_clicked` ends by calling `nuova_composizione_stato`, zeroing `Eccipiente` and running `pulisci_composizione` on the composer. The register gets the record, but the page empties as soon as the user confirms. Anything printed afterwards has nothing to work from. I want the composition kept and marked as saved. I'll add `segna_salvata`, which sets `Prescrizione_salvata` and changes the window title to say the prescription is in the register. The save path probably calls it where the reset used to be. The reset itself moves to the first edit after the save.

I considered resetting lazily only in the search entry, but the composer has several entry points. These are a key press in `cerca_sostanze`, a cursor change or row activation in the substance list, a key press in `quantita_sostanze`, and picking another patient in the patient list. Each of them needs the same guard, so I'm writing one function, `nuova_se_salvata`. It does nothing when no window is given or when the prescription is not saved. Otherwise it builds a fresh page and recomputes the total with `calcola_totale_in`. There is one exception. When `ARCHIVIO_IS_OPEN` is set, a register record is being reopened over the saved one, and what that record loaded must stay. In that case the function only clears the flag and restores the plain "Prescrizione" title. In the substance-list cursor handler, the guard goes after the bounds checks, so a cursor landing outside the archive triggers nothing. The patient handler passes `Prescrizione`, which may be null, and the null check covers that.

The page reset is shared with `pulisci_composizione`, so I'm factoring it into `pagina_nuova`. It calls `nuova_composizione_stato` (replacing the narrower `pulisci_sostanze_stato`), hides the rebuilt quantities, zeroes `Eccipiente`, and resets the title. It also restores the "Quantità" frame label and the "Anteprima" preview label, makes the form choices sensitive again, and sets the quantity colour back to neutral. Without the title reset, a cleared composer would still claim to be saved.

Next, the search entry. It currently swallows any key whose unicode value is a digit, on the assumption that names contain only letters. Real names like "FM2" do contain digits, so that filter goes and digits are searched like any other character.

Then excipients. In `on_treeview4_cursor_changed`, a row of the whole archive always went to `scegli_sostanza`, even when its record carried an excipient flag. Excipients were recognised only in a search result, so an excipient picked from the full list was counted as grams of cannabis. I'll compute the name once: `ELM_FOUND[indice]` for a genuine result, otherwise the record's own name. The excipient test then applies in both cases. Selecting a row also stops writing `s.ricetta.eccipiente` directly and only fills `Eccipiente_selezionato_ricetta`. The prescription's excipient should be set when its amount is entered, not by moving the cursor. One edge case follows from this. Listing the archive again, through `mostra_archivio` or the reload button, puts the cursor on the first row without any user choice. If that row is an excipient, `Eccipiente` would stay set for the next quantity, so both paths reset it to 0 after loading.

Tests should cover these cases. After a confirmed save, the composer still holds its substances and shows the saved title. A key press in the search or quantity field, a substance choice, or a patient change then empties it. With `ARCHIVIO_IS_OPEN` set, only the flag and title are reset. A digit typed into the search reaches the entry. An excipient row in the unfiltered list sets `Eccipiente` without choosing a substance. A reload leaves `Eccipiente` at 0.